Drawing a scroll view's backdrop does the same work twice when the view's own scaled copy is not at hand. It gathers the list of copies all views want, takes in finished readings and looks for a kept copy, then, if nothing turns up, does all three again before waiting on a reading under way. The test for whether a reading produces a given picture at a given size is also written out in three places. The draw path should do this work once per draw, with the same result, and that test should have a single definition.

Today `drawBackground` first checks its own `BackdropCache`. If the cached `scaled` copy matches the picture and size, it uses it. If not, it calls `takeReadingsDone(backdropsWanted())` and then `keptCopy`. Later, when it still has no copy, it calls `findCopy(backdropsWanted(), ...)`. That call hands the helper a fresh `backdropsWanted()`, and the helper runs `takeReadingsDone` again and tries `keptCopy` again. Only after that does it check `beingRead` and, if a reading is making the copy, wait for it through `takeReadings`. So on the slow path the views' wants are gathered twice, and the finished readings and kept copies are searched twice in one draw.

The fix I want is to gather the wants once, hold them in a local `wanted` vector in `drawBackground`, and pass that same list on. I'll reduce `findCopy` to a `waitForCopy` that does only what is new: return nil if no reading is making this copy, otherwise take the matching readings and return `keptCopy`. The earlier `takeReadingsDone` and `keptCopy` in `drawBackground` already did the rest. I'd rather reshape the helper than keep `findCopy` and just hand it a list. Its second `takeReadingsDone` and `keptCopy` would still repeat work the caller has just done.

On the fast path, where the cached copy matches, `wanted` stays empty. That is fine, because `copy` is then non-null and `waitForCopy` is never reached. Another case to consider is a reading that finishes between the first `takeReadingsDone` and the call to `waitForCopy`. If it is the reading making our copy, `beingRead` still finds it and `takeReadings` with the matching predicate takes it in. Other readings that finished meanwhile are not swept up here. They should be picked up by a later `takeReadingsDone`, which seems acceptable but is worth keeping in mind. I also assume the wants do not change within one draw, so reusing the list is equivalent. What `takeReadings` does with `wanted` internally I still need to look at, to be sure an identical list gives identical behaviour.

The check that a reading's `source` is the picture and one of its `sizes` has the width and height appears in `beingRead`, in `findCopy`'s predicate and in `makeBackdropCopies`' predicate. I'll pull it into one `makes(reading, picture, w, h)` function and use it in all three places. In `makeBackdropCopies` the extra condition that the wanting view is shown, or that there is no view, stays outside `makes`, as does the `ahead.ready()` alternative.

Nothing outside this file should need to change, as far as I can tell. `findCopy` looks like a file-local template, but I'll search the project for other callers before renaming it. `makeBackdropCopies` keeps computing its own wants and I'm leaving it alone apart from the predicate.

A test should pin down four things. A view whose copy is still being read gets that copy after the draw. A view whose copy is already kept gets it without waiting. A view with neither falls through to `makeBackdropCopies`. With a counting hook, if one is practical, it should also show that the views' wants are gathered at most once per `drawBackground` call. A small check that `makes` matches only on the same source and an exact width and height match would guard the shared predicate.